The calculator is hard to use with a screen reader. Many fields are captioned only by a unit such as "kPa" or by a picture. The calculator buttons show only an icon. Several combo boxes and grids have no caption at all. The four "sök" radio buttons on the valve tab all sound the same. A duct result cell over its limit is marked only in red, and the CO2 chart says nothing. Each of these controls should be announced with a meaningful name, in Swedish or Danish to match the chosen language.

The text table binds each row, made of a control name, a property, index, row and the Swedish and Danish texts, to one visible property. The properties are a caption, an edit field's label, a hint, a combo or radio-group item, a grid cell, a private string of the window, or a rule. None of them reaches what a screen reader announces. So a control's accessible name falls back to whatever Qt derives from it. For "FlowEdit" that is a unit label. For "SpeedButton2" it is only an icon. The four radio buttons on the valve tab share the caption "sök", so all four sound alike.

I want a new property, Spoken, kept in the same table as everything else. That way the Swedish/Danish switch in ApplyLanguage covers it without a second mechanism. I could put these words into Hint instead, but hints are tooltips that sighted users see. Many of these controls already have a hint with different wording, and captions have to stay as they are on screen. For an edit field the spoken text is not the whole name. It is "what it holds", and it is said before the field's caption, so "Tryckfall" comes before "kPa". Apply therefore has to route a Spoken row to the edit's own setter when the control is a TEdit, and set the accessible name directly otherwise. Target must treat Spoken like Hint and return the plain control.

Two other needs go through Private rows in the same table. The first is a phrase said after a grid cell that is over its limit, "över gränsen" in Swedish. The second is three sentences that describe the CO2 chart. The build-up sentence takes three arguments: the outdoor ppm, the indoor ppm and the time. The airing sentence takes one, and there is a fallback for when nothing is drawn. Because they are Private rows, PrivateText in the window has to return pointers to the new QString members GOverGransen, GKurvaUppbyggnad, GKurvaUtvadring and GKurvaTom. Without that, the rows probably go nowhere.

Edge cases matter here. A few rows have nullptr for Danish, like the existing FeInvDiamLabel row. I rely on the table's usual fallback to the Swedish text; for "Effekt" and "Temperaturdifferens °C" that reads fine in Danish, and I need to confirm that the fallback applies to Spoken as well. The placeholders %1 to %3 must appear in both languages, or QString::arg will leave a literal marker or misplace a value. An edit's spoken name depends on more than its own row: a field inside a group box is heard with the group's title, and that title also changes with the language. So after the table is applied, every TEdit, Tid and the chart description have to be refreshed. On the valve tab, which field is the result changes with the chosen radio button, so KalkylVal must refresh those four names too.

The new enumerator goes before Private and Rule, so any switch over Property elsewhere needs a look to make sure it handles Spoken. The ones in Target and Apply will. Image2 gets a spoken name because its caption is a picture, and COkurva gets one so the paint box is not announced blank.

A test should check four things. Every Spoken and Private row must resolve to a real control or to a private string. The build-up sentence must carry exactly three placeholders in each language, and the airing sentence exactly one. Switching to Danish must change, for example, the spoken name of RadioButton2 from "sök tryckfall" to "søg trykfald". An edit field's accessible name must put the spoken text before its caption.